The D2XX simulator can only make a device disappear for good. It cannot model a station where boards are unplugged and replaced while the driver keeps listing and opening the bus. We need a scenario setting that says, and can change at run time, which devices are on the bus. A new board in the same place must show up as a different board, so that reconnect and hot-swap handling can be tested.

Right now a device's serial number comes only from its location, as "TVX" plus the location in five hex digits. Its presence flag can only be cleared, the vanish way. So a board that comes back in the same place looks identical to the one that left, and nothing can put a device back. I want a scenario key naming a file that lists entries of the form "N" or "N:B" for place and board number. The driver side re-reads it when a listing starts, on every open, and whenever its stamp changes. A numbered board reports a "TVB" serial with its number in five digits, so a swap really reads as a new board. Handles stay tied to their place, so an unplugged device must mark its handles gone; otherwise a re-plug in the same place would make them work again.

This header needs the new key, the serial helper and the parser. Bad entries and out-of-range indices are dropped and reported rather than failing the whole file. Tests should pin the serial format, the parser's separators and ignored entries, and old handles failing after an unplug and re-plug.